When a game's lang/ folder cannot be listed, or one of its language folders cannot be read, the failure is quietly treated as if that language had no dialogue table. Only the first 64 language folders are ever looked at. A later save could then skip a language without saying why. Every language folder should be looked at, and a read failure should be kept and reported so a save stops on it.

Today GameFilesFromEntries lists lang/ and returns the files without any languages if that listing fails. For each visible language folder it bumps a counter and stops past kMaxLanguageFolders. It skips any folder whose own listing fails. So an I/O error and a folder that simply has no dialog.tlk look the same: both end up missing from `languages`. Since saves are about to push changed texts into other languages, a language dropped this way would silently miss an edit. I'm removing the cap, because a real game has about a dozen folders and there's no reason to give up. I'm also adding a `languages_problem` Status to GameFiles, copied into GameLayout by DescribeGame, so the save path can refuse to go on.

Only the first failure is kept. A failed lang/ listing stores its status as it comes. A failed language folder goes through NamedAs so the message reads as lang/<name> rather than whatever bare name the filesystem reported. The folder is still skipped, so `languages` holds only what was read. The save code still needs to check layout.languages_problem before writing.

Tests should pin down four things. A failing lang/ listing sets the problem and leaves no languages. One unreadable language folder among good ones still lists the good ones and names the bad folder. The first error wins. More than 64 folders are all found.